The global record that a conversion leaves behind is named as if it only held failures, yet a run that gathers also stores its count and where its series ended there. The name should describe the whole run, so readers stop mistaking successful results for error state.

Today main prints the Status text and flushes stdout. It then checks `g_failure.failure == GATHER_OK`. On success it passes `&g_failure` to `PrintSeriesEnd` and reads `g_failure.cGathered` for `PrintBoardCount`. Otherwise it hands the same record to `PrintFailure`. So the "failure" record is read on the successful path too. The gathering code is being reshaped so that one `g_run` record holds how the run ended: failure code, count, error, level, name and folder. Its private buffers move into their own structure. Here in main I only switch every use to `g_run`. The order of printing, the `fGathered` test and the stdout-failure handling stay exactly as they are.

I rename rather than add a second global alongside the old one, because two names for the same state would drift apart. The declaration, probably in the gather header, and every test that reads `g_failure` must move in the same step or the build breaks. The existing tests that compare `g_failure.failure` against expected codes for refused and gathered runs already pin the behaviour, and main's output should not change.